The extraction tests build their odd entries by taking a plain stored or compressed entry and passing it, along with a lambda that changes one or two fields, through a small helper. Every variant case costs a lambda and often a wrapped line, and the long failure messages are written out again in each case. That makes the failure table hard to scan and easy to get wrong. Each entry should instead read as a single description that names only the fields that differ from the defaults. The same behaviour must stay pinned, and the tests should build without new warnings.

Today the test file defines With(EntrySpec, std::function<void(EntrySpec&)>). It copies an entry, runs the callback on it and returns the copy. The password test, the EntriesThatFailSayWhy table, the version-15 pair, the solid-archive cases and the listing test all use it or build an EntrySpec step by step. So the real content of each case, such as "stored, version 12" or "compressed, unpacked size 1500", sits inside lambda syntax. It is also the only reason the file includes <functional>.

EntrySpec and ArchiveSpec are plain aggregates, so C++20 designated initializers can say the same thing directly: {.name = "v12", .data = "data", .stored = true, .unpackVersion = 12}. I prefer that to a builder with chained setters or more factory overloads. It needs no new API in the writer, and the defaults stay where they already live, in the struct. The catch is that members without a default member initializer make GCC warn about missing field initializers when a designated list skips them. So the writer header has to give every EntrySpec and ArchiveSpec member an explicit "= {}" (name, data, password, extra, options, tokens, the optional fault fields, mainExtra, entries, blocks). That change stays in the header and does not alter any default value.

Designators must follow declaration order, so each initializer has to be checked against the struct. That order is name, data, stored, method, unpackVersion, hostOs, fileTime, attributes, password, extraFlags, extra, check, options, join, tokens, flags, headerSize, packedSize, unpackedSize, fileCrc, packedData. The listing test sets method, unpackVersion, hostOs, fileTime, attributes, password, unpackedSize and fileCrc in that sequence. "huge" uses name, unpackedSize, packedData. ArchiveSpec goes solid, mainFlags, entries, which is fine because marker comes before solid. Where Stored(...) was used I must write .stored = true. Where Compressed(...) was used I leave it out and rely on the default stored = false and method 0x33. Compressed probably sets nothing else beyond name, data and default options, but I still need to confirm that. For the solid test, the third entry's token stream can be written inline as .tokens = std::vector{Token::LongMatch(...)}, and it still copies "solid stream".

The two long messages, the split-volume refusal and the too-short packed data, each appear twice in the table. I am giving them named constants next to kCrcError and kUnknownMethod, which lets most table rows fit on one line. With the helper gone, the <functional> include goes too.

There are some edge cases. "dir15" and "huge" used Compressed with empty data, so leaving .data out gives the same empty string. The "huge" case also set packedData and unpackedSize through one comma expression, and now both are plain designators. The fileCrc = 1 and unpackedSize overrides remain optionals set to values, as before. Other test files that build entries by hand can move to the same form, and anything that still names EntryLayout will need a look if the layout type is reshaped.

Nothing here should change behaviour, so the existing expectations are what pin it. The right log messages and freed byte counts per failing case must hold: 4, 2000, 1500 and 0 as listed. The entry after each failure must still extract. Version-15 stored and directory entries must still read. The solid archive must decode entry three only when solid. The listing must still copy every header field. If any initializer dropped .stored or swapped a field, one of these assertions would catch it. I will build with warnings on to make sure the header defaults silence the missing-initializer diagnostics.